When the gradient array is written as a source file meant to compile on its own, the array is const. Compiled as C++, a const array has internal linkage, so other files cannot link against it, though the same file links fine as C. The generated file should give the array external linkage in C++ as well.

In writeArrayText, the definesType flag only emits the typedef for the element type. After that comes the definition: the declaration, aligned(4) when inRom is set, then " = {". In C++ a namespace-scope const object has internal linkage by default, so a ROM array defined this way is invisible to the linker from other translation units. Putting an extern declaration before the definition gives it external linkage, and C accepts the same form, so the file stays valid in both languages. I would rather do this than add extern to the definition itself. With the separate declaration, the definition line stays identical to the one in the non-standalone output. The option now means more than "defines the type", so I rename definesType to standalone and update its comment. headerText keeps emitting only the typedef under the new name, because a header already declares the array and needs no second extern.

The extern line reuses declaration(style, length), so its type and length match the definition exactly, and it ends with ";" and the style's line break. The extern line gets no aligned attribute. I'm relying on it being fine on the definition alone, but that deserves a quick compile to confirm. The expected file text in the test has to gain "extern u16 myGradient[64];" after the typedef and its blank line. That pins the position and the CRLF ending. Callers that set definesType must switch to the new name, and I still need to search for them.